When a download is given up as too slow, the message always says "fewer than 4096 bytes in 60 s". That wording is fixed text, while the progress floor's window and the WinINet timeouts come from another setting. The message should report the window actually used, so users are not misled.

Today DescribeDownloadFailure hard-codes "60 s" for TooSlow. ReadPaced builds its ProgressFloor from core::kFloorWindowMs, and SetWindowsTimeouts sets literal 60000/30000/30000. I want the floor window and the connect, send and receive timeouts all to follow one value, kSlowServerMs, with send and receive at half of it. Once the window can differ from 60 s, the text has to be told which window failed. The core code probably does not know kSlowServerMs, so I am giving DownloadOutcome a floorWindowMs field that defaults to 60000. That keeps the message unchanged for anything that never sets it.

The places that report TooSlow fill in that field. One is ReadPaced when floor.Holds fails. The other is the relay path in CWatchedDownloads::Run, which assigns it on every overdue check. The message divides by 1000, so a window that is not a whole number of seconds gets truncated. A test should check that TooSlow text built from an outcome with a non-default floorWindowMs names that many seconds, and that a default outcome still says 60 s.